The editor document exposes its windows, items, menus, sounds, settings, shown entities and modified flag as plain public members. Any code can write to them directly, skipping the change notifications the UI relies on and leaving the modified state out of step. I want the document's state readable only through accessors, with edits going through the document's own operations. The Qt session tests for search/replace, focus handling, the inventory chooser and gapped sound selection must keep checking the same behaviour. They still need a clearly test-only way to set up state the UI doesn't offer.

Today the session test fixture reaches straight into the document. Its destructor clears the flag by assigning `doc.Modified = false`. `loadScenario` builds a second document, writes look and examine scripts and the intro text straight into `source.Windows.find("A")->LookScript`, `source.Settings.IntroText` and so on, then hands the whole thing over with `doc.AdoptContent(std::move(source))`. The assertions read `doc.Windows.find(...)`, `doc.Items.find(...)`, `doc.Settings.IntroText` and `doc.Modified` as fields. Other tests mutate `doc.Items.find("X")->CanTake` and call `doc.UserSounds.add(...)` directly.

I am moving the document's data behind a private `content_` plus `modified_`, with `Windows()`, `Items()`, `Settings()`, `UserSounds()`, `ShownWindow()`, `Modified()` and friends as const accessors. So none of that compiles any more. `SoundsEdited` also becomes the private `soundsEdited`. The point is that mutation paths in production code can no longer bypass notifications. The tests must follow without quietly reopening a back door.

For reads the fix is mechanical: call the accessors. The destructor switches to `SetModified(false)`. That now emits a ModifiedChanged notice if the flag was set. It runs in the destructor body, before the members are destroyed, so the form should still be alive to receive it. For arranging state that the UI has no direct operation for, such as planting script text or flipping `CanTake`, I use a small `Writable` helper from the shared test setup header. It turns the const view into a mutable one, and its name makes the intent obvious. It is confined to tests, where skipping notifications is acceptable because each test either refreshes explicitly or opens a dialog that reads fresh state. The sound test already calls `form.refreshAll()` after adding sounds, and that call is now essential, since the direct additions notify nobody.

Replacing `AdoptContent` is where I have a choice. I could keep a public "swap in raw content" entry point. But that is exactly the unchecked path I am closing, and it would skip whatever a real load does to shown entities and notifications. Instead I serialise the prepared source and read it back into `doc` with `ReadScenario(doc, ScenarioBytes(source), {})`. The third argument is probably load options. This goes through the same path a file open takes. One cost is that the fixture now depends on the round trip preserving what it sets up: script lines with the search term, the renamed item "X", windows "A" and "B", and the intro text. If serialisation dropped any of these, `ReplaceAllCommand()` would no longer return 5. After loading I still call `Show` on window "A" and `SetModified(false)`, since a load may leave the shown window or the flag in some other state.

`Writable` is applied in two styles. One wraps the collection and then finds the entry. The other wraps the found pointer from `source.Windows().find("A")`. Both have to yield a mutable entity, so the helper probably needs overloads for pointers and for containers or settings. I still need to check what the set-up header provides. The include of the scenario I/O header is needed for the read and the serialisation.

The tests should pin down the same behaviour as before. Replace-all from the search dialog changes all five occurrences across windows, items and settings and marks the document modified. Find-first followed by Replace changes only the focused match, including when there is a single occurrence. The inventory chooser returns to the properties dialog. Changing a gapped sound selection rewrites the sound to `b=(hudba\b.wav)` and keeps exactly the changed rows selected. Since only the access path changes, any difference in these outcomes would point at the load round trip or the accessors, not at the UI.